When a single-endpoint fetch fails, the result carries only a ready-made Arabic sentence. Callers such as the update check cannot tell which kind of failure happened, such as a bad address, an unsupported scheme, a redirect, a non-2xx status, an oversized body or a gateway refusal. They cannot build their own coded cause from it either, only wrap the prose. Every failure from the endpoint fetch should also report a structured error code with its parameters, and the Arabic text should stay as it reads today. That lets failures be classified, chained and rendered consistently.

Today fetchEndpoint writes every failure straight into out.failure as a hand-built Arabic string. That covers the unparsable URL with its parse error, a scheme other than http or https, the string that Gateway::build hands back, a redirect hop with its status and location, a refusal's reason, "no answer", a status outside 200–299, and a truncated body over request.bodyCap. Nothing machine-readable survives. The update check can only prefix the sentence, so it cannot attach a real cause.

The project is moving to coded errors rendered through errorText, and the gateway and probe code are being converted the same way. So the endpoint result should carry an Error next to the text. I want the text derived from the code wherever this function owns the wording. That means the scheme message and the other literals here move into the error-text catalog under codes like EndpointInvalidAddress, EndpointUnsupportedScheme, EndpointRedirected, EndpointNoAnswer, EndpointStatus and EndpointOverCap, with the url, reason, scheme, status, location and cap values as parameters. Keeping the literals here and adding codes beside them would let the two drift apart.

I'll use one small local helper that sets both fields. It takes an optional override text, so that where the words come from elsewhere they pass through unchanged. The gateway's failure message, possibly the resolver's own text, goes through this way, and so does a refusal's reason. Without this the wording of those paths would quietly change. The helper has to compute the text from the error before moving the error into out.error. A second helper handles Refusal. It uses refusal.error when present. Otherwise it falls back to an InternalFault carrying the reason, so the error is never empty when failure is set.

This depends on other pieces. EndpointResult needs an optional error field, Refusal needs an optional Error, and Gateway::build must return a GatewayFailure carrying a message and an error instead of a bare string. The catalog must also render the new codes as the old sentences, including the «» quoting of url and scheme. The overCap flag still gets set on truncation. The ordering of the checks stays the same: redirect first, then a fatal refusal, then a missing response, then status, truncation and a non-fatal refusal.

Tests should check, for each exit, that both failure and error are set, with the expected code and parameters. Where a test can compare the text, it should match what users saw before. A refusal without its own code should yield InternalFault with the reason as parameter and the reason as text. A gateway failure should keep its message verbatim. A successful 2xx fetch should leave both fields empty.